The service's entry reads QUELTA_PASTA with plain getenv and passes the bytes straight on as a folder path. On Windows that breaks when the folder name holds accented characters. Usage and /SILENT messages on standard error also come out garbled there. The folder and the console text should work the same on Windows and Linux.

Today main calls std::getenv("QUELTA_PASTA"). It hands the resulting char* both to TFuncoesQuelta::DefinirPastaConfiguracao and to TConexao::DefinirPastaPrograma. On Windows getenv yields the ANSI code page, not UTF-8, and a narrow string turned into a filesystem path is read in that code page too. A folder like "São João" therefore probably arrives mangled in one place or the other. The console is also left in whatever mode it starts in, so messages written to standard error are not reliably UTF-8.

I want the environment read through the shared VariavelAmbiente helper. It returns an optional UTF-8 string, and an empty value should still count as unset. The text goes to the settings side as is, and through CaminhoDeTexto for the connection's path. PrepararConsole runs once at startup, before anything prints. The CLI and the SQL-log code need the same treatment. A test should pin a non-ASCII QUELTA_PASTA resolving to the right folder.